A KWR block whose stated record count adds up to more than 64 MiB of records is read in full whenever the file really holds that many records. Reading it takes about twice its size in memory. Such a block should be reported as a bad block, with the usual bad-block notice, and leave the caller's position and block untouched. Blocks at or below that size must still read normally.

Today ReadKwrBlock treats a block as bad when its records run past the end of the file. That is the behaviour the preceding test checks for positions outside the file. A block whose stated stats count is huge, but whose bytes are all present, passes that check and is read whole, so memory use roughly doubles the block's size. I want a fixed ceiling on the bytes of records, checked from the count in the header before anything is allocated or read. Going over it takes the same bad-block path as a block that runs past the end, so callers see nothing new: false returned, position unchanged, Stats empty, and the kBadBlock notice. Trusting the file length alone is not enough, because a large, fully present file is exactly the case that costs memory. Other readers in the project are getting similar size limits, so the KWR reader should match them.

The boundary is what matters. The test builds a block of kKwrBlockHeadBytes plus one record more than kKwrMaxBlockBytes / kKwrStatBytes, with the count written little-endian into bytes 5 to 8, and expects it refused. It then rewrites the count one lower and expects the block to read with exactly that many stats. This probably pins the ceiling to the records' bytes, with the header not counted.